The account client's header doesn't follow the project's naming rules. Its private helpers are lower-case (send, token, load, save) while the public ones start with a capital. The result type is called plain Response, which is easy to confuse with the HTTP library's own response types. The request for one call is also built inline. I want the names made consistent and unambiguous, and the request-building step stated in the class, so the code reads like the rest of the codebase.

Today the client's public methods (Do, SignOut, Allowed, New) are capitalised, but the private helpers send, token, load and save are not. The result struct is called Response inside namespace account. Related code is moving to capitalised names as well, for example SanitizePathPart, ObjectAt and FirstString in the factory code. So these lower-case helpers and the generic struct name stand out. Response also sits right next to base::http::ClientResponse, and a reader has to check which one is meant. I'll rename it SiteResponse, since it is the result of one site call, as its comment already says.

I'll also declare a const member, Request. It takes the method, path, query, optional body, an optional token pointer and a CookieJar, and returns a base::http::ClientRequest. Assembling headers, cookies and the anti-forgery token is a separate concern from sending and reading, and pulling it out of Send lets it be reasoned about without a network exchange. The token stays a nullable pointer so that a GET carries none. That matches how Do already passes nullptr when no token was fetched.

Every caller of Response, send, token, load and save has to follow the rename. That includes Do and New in the source file and probably any tests or users of Do's result type. Send's body must then call Request. A test should check that Request sets the token only when one is given, that it includes the jar's cookies, and that a JSON body is attached only when body is present. Do's stale-token retry on a 403 should behave as before.